The test parser only recognises question elements through its own fixed list of five names mapped to codes. A kind registered with the question registry cannot be read from a test document unless that list is also edited. Element names should come from the registered kinds themselves.

Today the parser holds a constexpr array of "single", "check", "text", "number", "box" and maps an element name to its index. A separate check throws when AddQuestion finds the code unregistered. The registry already knows each class and its code, and each question reports its own name through GetKindName. So the name-to-code lookup belongs in TQuestionManager. I'll ask each class for its name once in RegisterQuestion by creating an instance, convert it with Utf16ToUtf8, and store it in the record. That avoids building an object and converting on every parser lookup. The new lookup searches from the newest record back, so the last registration under a name wins, the same rule ClassForKind uses.

The lookup is exact and case-sensitive, so "Box" gives -1. Because a name found in the registry always has a registered code, the parser drops its "not registered" throw and dereferences AddQuestion directly. That is probably safe, but AddQuestion's behaviour still needs a look. The header needs string and string_view. Tests should pin last-wins behaviour by name, unknown and wrong-case names giving -1, and the five start-up kinds mapping back to their codes.